Converting file times between the system's seconds-plus-nanoseconds form and the stored 64-bit timestamp misbehaves at the extremes. Filesystems such as tmpfs and btrfs keep 64-bit seconds, so a file can carry a time far in the future or before 1601, and such times currently wrap into nonsense instead of clamping. Stored timestamps also come from outside data, so any 64-bit value must turn back into a valid time. Ordinary times must keep round-tripping exactly to 100-nanosecond precision, and extreme values must clamp to sensible limits.

The stored timestamp counts 100-nanosecond ticks, and the conversion back treats 116444736000000000 ticks as the Unix epoch, so it probably counts from 1601. Going from timespec to ticks means multiplying seconds by ten million and adding that offset. With 64-bit seconds the product overflows for huge values, and a time before 1601 gives a negative result that wraps to a huge unsigned value. Going the other way, a stored value above INT64_MAX, or one below the epoch offset, is probably handled with signed arithmetic that overflows or yields a negative nanosecond part.

For timestamp_from_timespec I want to clamp rather than reject: anything before 1601 becomes 0, and anything past the top becomes INT64_MAX, not UINT64_MAX, so the result still fits a signed 64-bit field. The range check has to happen before the multiply, and the nanosecond addition must not push the maximum seconds past the cap. For timestamp_to_timespec I subtract the offset in unsigned arithmetic when the value is at or above it, so UINT64_MAX maps to (UINT64_MAX − offset) / 10000000 seconds. Below the offset the seconds are negative, and I use floor division so nanoseconds stay within [0, 1e9). Callers that pass these values on to utimensat or similar probably need a look, so nothing narrows the seconds there.

The test needs climits and cstdint. It checks an exact round trip at 1700000000 s and 123456700 ns. It checks saturation for ±99999999999999 seconds, one second before 1601, and INT64_MAX seconds with maximal nanoseconds. It checks that nanoseconds stay in range for 0, 1, INT64_MAX, INT64_MAX+1 and UINT64_MAX, and it pins down the exact seconds value for UINT64_MAX.